If the program is killed partway through saving settings, a temporary file named like the settings file plus a dot and six characters stays next to it. These leftovers build up over time. On the next load they should be cleaned up, and no other file should be touched.

writeIniFile probably saves through QSaveFile, which writes to a temporary "<name>.XXXXXX" file and renames it over the settings file. If the process dies after the temp file gets its name but before the rename, the old settings survive, but the temp file stays in the folder. Nothing removes it today. I'll add a cleanup beside readIniFile and have TForm1::LoadSettings call it on settingsPath_ before loading.

A bare "Settings.ini.*" glob is too broad, because it would also delete files like ".bak". So I use the glob only to list candidates, including hidden and system files. Each name must then fully match an anchored regex: the escaped file name, a dot, and exactly six ASCII letters or digits. The test should show that "Settings.ini.Ab3xYz" and ".qwerty" are removed. It should also show that ".bak", a seven-character suffix, a name missing the dot, another base name, and a suffix containing a hyphen all stay.